Building with GCC 12 at -O2 produces a spurious -Wrestrict warning inside SqliteRounded, which breaks or clutters warning-clean builds. The function should build without that warning and still produce exactly the same SQL rounding expression text as it does now.

SqliteRounded builds the string "round(<value> * <scale>) / <scale>", where scale is "1" followed by kQuantityDecimals zeros. Today it gets there through chained operator+ expressions that begin with a string literal added to a std::string temporary. GCC 12 at -O2 flags that "literal" + std::string&& pattern with a false -Wrestrict warning. The code itself is correct, but the warning gets in the way of a clean build. I'd rather change the construction than suppress the diagnostic with pragmas, because suppression is compiler-specific noise and hides real warnings.

My plan is to build scale as a string of kQuantityDecimals + 1 zeros and set its first character to '1'. That gives the same digits as before, including when kQuantityDecimals is zero, which yields "1". I then start from "round(" and append the remaining pieces in sequence. A short comment explains why the code is written this way, so nobody folds it back into operator+. A test should pin the exact output text for a sample value, so the result is known to be byte-identical to today's.